The command-line tests build their expected part names and checksums by calling the program's own naming and CRC code. A fault there would go unnoticed, because the tests would expect exactly what the program does. The tests should work out names and CRCs on their own.

Two cases are also untested:
- Verifying a set where a part is missing but nothing is damaged.
- A split of standard input that fails at a read-only part. Here the first part waits under a hidden name, so the failure could leave that hidden file behind.

Running as root without setpriv should skip the read-only case, not fail it.

Right now the test file includes split/Naming.h and verify/SZCRC32.h. `parts()` builds each name with `rednibroj_to_ext`. `crcOf` calls `Crc32Update` with `CrcInitialValue` and flips the result. The same calls name the fixtures and fill the expected .sfv and .crc files. So a regression in extension naming or in the CRC routine changes the fixtures and the output together, and the comparisons still pass. An independent oracle is worth more here than reuse. I drop both includes and compute things in the test itself.

For names, every set built in this file stays under 100 parts. That means `parts()` can just pad the ordinal to three digits with `rightJustified(3, '0')`, and I'll note that limit in a comment above it. Places that name a single ordinal, such as the hole and holey fixtures and the missing part `count + 1` after the GNU comparison, use `digitsOf`. The other test files are moving to the same helper, so it is probably a shared test utility. I need to check that it pads the same way for these small ordinals. For checksums I use `zlibCrc32` in `writeSfv` and `makeCheckedSet`. It is a second, unrelated implementation of the same CRC-32, so agreement with the program means something. The `crcOf` member goes away. The far.bin fixtures already spell out their names literally, so they stay as they are.

The verify table has a case with one part missing and one damaged, but none where a part is merely missing. I'll add a gone.bin set of three checked parts, remove its last part, and verify it through gone.bin.001 rather than the .sfv. The expected output is two OK lines and a MISSING line, with status 1 and nothing on standard error. Because the missing part is the last one, the test also checks that a missing tail is reported and not silently treated as the end of the set.

The failed-split test covers only a file split hitting a read-only movie.avi.002. A split of standard input is different: its first part is written under a hidden name before it gets its real one. If creating movie.avi.001 fails, or a later part fails, that hidden file must not survive. I'll make the test data-driven with `fromInput` and `readOnly` columns. The rows are: a file split failing at a later part, standard input failing at the first part, and standard input failing at a later part. For input rows the arguments become `--split - --name movie.avi --size 1MB`, and the source bytes are fed on standard input. I expect `runProgram` to take those bytes as an extra argument, and I should confirm it does.

The checks tighten too. The status must be 2, and the error must name the read-only path. Across movie.avi.001 to .003, only the read-only file may exist, and it must still read "not a part". No entry in the folder may begin with a dot, which catches a leftover hidden part. The .003 check matters because with 1MB parts a later-part failure must not go on to create parts after the one it could not write.

Under root the test runs the program through setpriv as nobody. On a machine without setpriv that run fails for the wrong reason, so I'll look it up with `QStandardPaths::findExecutable` and skip with a reason when it is absent. The other test files make the same switch to `digitsOf` and `zlibCrc32`, so the project stays consistent.